The GIFT importer rejects every question that has a %N% weight on an answer, calling it "multiple choice with percentages". That is too strict. Weights that only restate the normal shape should import: 100% on the right answer, 0 or a negative penalty on the wrong ones. Dropped penalties should raise a warning. Real partial credit should still fail, with a message naming the percentage, and a weight that is not a number should get its own clear error.

Right now readQuestion notices a leading % on any answer, sets the weights flag, and bails out with "multiple choice with percentages" before it looks at anything else. So a question like {~%-25%a ~%100%b ~%-25% c ~d} is refused, even though it maps cleanly onto one right answer and three wrong ones. I want to parse the weight, strip it from the answer text, and classify by the value. The parsed weight is what counts: 100 is right, and zero or below is wrong. Only a positive value other than 100 is partial credit, which we still can't represent. The correct index then has to come from the weight rather than from the = mark. A negative weight only means a dropped penalty, which gets a warning, not an error. A non-numeric weight like %pola% fails and quotes the raw token back.

The order of checks matters. Short answer is still decided by every answer being marked with =, so {=%100%niko =%50%nijedan} should report "short answer", not partial credit. The "rights > 1" count now comes from weights. The combined-import expectation on line 44 changes its label to "multiple choice with partial credit". The tests should pin down four things: the new partial-credit text with "50 percent", the penalty warning, the non-number error, and short answer taking priority over weights.